The C++ benchmark header rebuilds the policy construction pipeline by hand: read the schema, build the catalogue, read the policy and the governance, then validate and compile. The Python binding runs its own copy of the same steps. The two copies can drift apart, and then the C++ benchmarks would time something different from what callers actually run. The benchmarks should time exactly the library's construction path, error messages included, with a single shared definition.

Today `bench::construct` calls `read_schema`, `build_catalogue`, `read_policy`, `read_governance` and `validate_and_compile` itself. At each failure it turns the error into a string, using `.message` for reader errors and `tamsel::message` for the compile error. The Python layer has a `construct_policy` in `tamsel::python` that does the same work. Only the binding can reach it, so the benchmark header keeps its own copy. The real fix is to move that function out of the Python layer into a core construction module in plain `tamsel`. The binding then includes it from there, and the benchmark just forwards `texts.schema`, `texts.policy` and `texts.governance` to `tamsel::construct_policy`. I could instead make the benchmark include the Python header, but that would tie C++ benchmarks to the binding code, which is backwards.

One edge case is the governance argument. The shared function probably handles a missing governance document in some way. The prepared texts always carry one, so I'll note that in the comment rather than deal with it here. The header comment changes too, because the pipeline no longer lives in this file. Build files probably need the new source location and the benchmark target's link dependency, and that still needs a look. A test should check that the benchmark's result and error strings match the Python path for a malformed schema, policy and governance document.